The two passes over the cases are written out as loops in more than one place, all on the globally active kernels. Their step `c0 += CASE_BLOCK` overflows when the case count nears the int32 limit. A call whose cases fit in one block also reloads that block for the second pass. Both passes should run on kernels the caller passes in, without overflow or the needless reload.

Today the test phases helper, and probably the driver too, repeats the block loop. It steps c0 by CASE_BLOCK and bounds each block with std::min(n.ncase, c0 + CASE_BLOCK), on active_kernels(). When ncase is close to the int32 maximum, both c0 + CASE_BLOCK and the step past the last block overflow. Path choice is moving from pinning a global path to passing a Kernels, so I put the two passes in one place, each taking a Kernels and a Counts. The block end comes from comparing ncase - c0 with CASE_BLOCK, so no case number past ncase is ever formed. The loop advances c0 to that end.

When ncase <= CASE_BLOCK, the first pass has just loaded the only block, and its rows are the selected cases. So the second pass can call add_fit_and_zscore_moments with n.nobs as the row count and skip load_block. When ncase is 0 there is nothing loaded, so it must do nothing. The test helpers then call the two passes, and the reference tests pass path_kernels into run_call and mat_inv. Tests should check a single-block call against the reference word for word, and check that the loop bounds are right for a case count near INT32_MAX.